The Qt adapters get their owner window after they are built, through setter calls that can be forgotten. Until such a call is made, the owner is null, and each adapter then has to check for it or quietly do less. The owner should be required when an adapter is constructed, so that an adapter without a window cannot exist. The file opener's tests should then build it with a real owner window.

Today QtFileOpener is default-constructed and gets its window later through SetOwner. The owner is held in a QPointer<QWidget>, and ChooseAndOpen passes it to the QDialog chooser, which may still be null at that point. The same two-step pattern appears in QtDesktopNotices, QtZoneLogin, QtDownloadDialog, QtMessagePort, QtBusyPopup and QtFolderChooser. In QtDesktopNotices it forces null checks before isActiveWindow and raise. I am making the owner a constructor argument held as a QWidget&, so "no owner yet" can no longer happen. I prefer this to keeping the QPointer and checking it everywhere.

One edge case: a reference must not outlive the window it refers to. The main window probably outlives these adapters, but the wiring code that builds them still needs checking, and every place that calls SetOwner must move its owner into the constructor. The opener's test fixture gains a QWidget member, owner_, declared before the tests' local openers, so it outlives them. The tests still pin down the same two points: the default application is looked up off the window's thread, and the choice made in the chooser opens the file.